Opening a large file in the file viewer is slow and uses a lot of memory, even when the file is ordinary UTF-8. Before indexing, the viewer checks the whole memory-mapped file to decide whether it is in the legacy code page. That check faults in every page and leaves the whole file resident. The check should no longer pull the whole file into memory. Legacy files must still be recognised and decoded. A UTF-8 character that crosses an internal read boundary must never make a valid file look legacy.

Right now `LoadFile` builds a `string_view` over `mapper_->GetBuffer(0)` for the whole `FileSize()` and passes it to `IsLegacyText`. For a UTF-8 file the scan has to reach the last byte before it can answer "not legacy". So the common case touches every page of the map and makes the file resident, even though later work may only need part of it. When a file is found to be legacy, `DecodeLegacyText(mapped)` reads the map anyway, so that path is not where the cost lies.

I'll make the decision from ordinary `read()` calls on a separate descriptor, in 1 MB blocks. That leaves the map's pages untouched. It also lets the scan stop at the first block judged legacy. I could have walked the map in slices, but that still faults the pages in. Hints like madvise only limit the damage afterwards. If the open fails, I return "not legacy" so that `Index` is the one to report the error. `EINTR` is retried. Any other read error ends the scan with the verdict reached so far.

The tricky part is a multibyte sequence split across two blocks. Judged alone, its leading half would look invalid. So before judging a block, I step back over up to four trailing continuation bytes. If that lands on a lead byte (0xC0 or higher), the block is cut there. The tail is moved to the front of the buffer and read again with the next block. If no lead byte is found, the whole block is judged, which keeps stray continuation bytes in view. The buffer has a little slack past the block size to hold that carry. Whatever carry is left at end of file is judged by itself. All of this assumes `IsLegacyText` gives the same answer piece by piece as on the whole text. That holds if it works byte-locally, which I probably should confirm before relying on it.

The report generator used in testing cuts each line at byte 96. With multibyte words, that can split a character, and the file would then be judged legacy. It needs to cut at a UTF-8 boundary instead, using the helper in util/text.h. Tests should cover several cases: a UTF-8 file with a character straddling the 1 MB mark is still UTF-8; a file with a legacy byte well past the first block is detected; and a file that cannot be opened still leads to an indexing failure rather than a crash.